When a node label in the mass or stiffness file is mistyped, say 300000000, or when a MatrixMarket header declares a size far larger than its entries fill, the batch program takes that size at face value. It then tries to build arrays for something like 1.8e9 dofs and runs out of memory, or crashes, instead of reporting a usable error. Such input should be refused early, before anything of that size is allocated. The message should name how many dofs lack stiffness and which dof is the first one missing, so the user can find the bad label.

In sparse_model the dof count n comes from the entries or from the declared header size. It is checked against the dense-engine limit and a multiple of six, and check_node validates the reference node. After that, matrices of size n are built. Nothing relates n to what the stiffness actually contains. A single stray label therefore makes n huge, and the first allocation of that size fails long before the factorisation's own checks could say which dofs have no stiffness.

I will add a check right after check_node that looks only at the stiffness entries. It gathers the diagonal rows, then sorts and dedups them, so memory scales with the file and not with n. From that it counts the missing diagonal terms. I only refuse when the count exceeds 6 + n/2, meaning most dofs are empty. Smaller gaps are left to the factorisation, which already names the individual dofs. This threshold keeps the check from duplicating or contradicting those messages and only catches size blow-ups. For the message I walk upward from dof 0 to find the first index with no diagonal term. The six dofs of the reference node, starting at 6*(node-1), are skipped because they are retained and do not need stiffness. The walk ends at the first gap, which is guaranteed to exist when so many terms are missing. The name comes from dof_name, and the message hints at a mistyped node label.

The test should run the program under a 1 GB address-space limit to show that nothing of the model's size gets allocated. It needs two cases. One is a mistyped node of 300000000, where 1799999987 of 1800000000 dofs are missing and the first is node 3 Tx, dof 13. The other is a MatrixMarket declared size of 300000000, where the first missing is node 2 Tx, dof 7. Both should exit with status 1. The test is skipped under AddressSanitizer, since its address-space reservation would break the limit.